The answer-memory benchmark measures only one shape of result answer: a handful of repeating outcomes. A random circuit on 20 qubits yields answers where nearly every shot is distinct, about a million distinct outcomes at the benchmark's sizes. That case stresses the outcome-counting table far more than five repeating outcomes do, and today nobody sees its peak memory. For each size, the benchmark should also measure an answer whose outcomes are uniform, with every qubit a fair coin, and report it next to the repeating case. The output line should say which kind was measured.

Right now `measure(megabytes)` builds its body with the file-local `answer_body`. The printed line does not say which outcomes that body holds. The function serves the body over loopback with Content-Length and chunked, decodes it through fetch_results, and reports the extra peak against a baseline that appends the bytes to one doubling string. `main` calls `measure` once per size, 139 and 210 MB by default. With only repeating outcomes, the tally is a few entries. The memory the decoder spends on a large outcome table never shows up. That same work shrinks `OutcomeBits` to 16 bytes so that a million-entry table stays at a few tens of megabytes, so the benchmark needs to exercise that case.

I'll give `measure` a `bool uniform`. When it is set, the body comes from the shared bench helper `result_answer_body`, which I include through its header, with `Outcomes::uniform`. I get the shot count from `shots_for_bytes(megabytes * 1'000'000, kQubits)` so the answer lands near the requested size, and I pass nullptr for the argument I don't need. I am not writing a second local generator. The shared helper already knows how to size an answer from a byte target, and reusing it keeps the benchmark's bodies consistent with whatever else uses them. The repeating case keeps `answer_body` so that earlier numbers stay comparable.

`main` now runs both kinds for each size, repeating first and then uniform. The header line adds "five repeating" or "uniform outcomes", so the two reports can be told apart. The file comment explains the uniform case and its roughly one million distinct 20-qubit outcomes. `kQubits` is presumably already defined in this file for `answer_body`, and it should be 20 for that comment to hold. I still need to check that.

There is no test to add for this, since it is a measurement tool. What needs checking is that the uniform body really decodes through fetch_results without error, so the program's exit path stays quiet. The reported extra peak should then show the table's cost rather than just the body buffers.